The bar counter can show stale text after the count is stopped. A running-cue check that returns late can overwrite the stopped display, and nothing waits for outstanding checks on shutdown, so they may touch the object after it is gone. Stopping should win, and shutdown and tests need to wait for pending checks.

Today the counter owns a QTimer held in m_timer, the cue ID, a tick counter and m_countGeneration, which tags each running check with the count it belongs to. Checks ask QLab on the m_runningChecks pool. The generation alone does not order a counter text queued before a stop against the stop itself, so a late update can still overwrite the stopped text. I want a separate m_stops counter. A text is stamped with it when queued and dropped if a stop happened since. Bumping the generation on stop would also discard checks that belong to a count started later, which is why I keep the two apart.

I also add m_checkInFlight, an atomic because it is probably set from the pool thread, plus waitForRunningChecks() so tests and the destructor can block until no check is out. The timer should be made once, started by each count and stopped by the stop, not rebuilt per count. Colour handling moves into applyColours(index). Tests should cover a stop during an in-flight check leaving the stopped text, and waiting returning once the check finishes.